The dialog tests exercise Qt's message box and file dialog as isolated widgets. The file-dialog test even types into an internal child of Qt's dialog. Nothing checks what the program does with a choice: the label, the remembered settings file, what cancel keeps, or a settings file that cannot be written. The COM-port menu is also untested. I want tests that pin down the user-facing behaviour of the file button, the port menu and the German message boxes, so that later refactoring of the window cannot quietly change what users see or what gets remembered.

Today this test has two parts. A data-driven `messageBoxes` test opens a real `QMessageBox` through `QtMessageBoxes` and checks the buttons, icon, default button, title and text. It answers the box from a polling timer set up by `whenModal`. A `fileDialog` test builds a `QtFileDialog` on its own, finds the `fileNameEdit` line edit inside Qt's dialog, types a path and presses Return. That test depends on an internal object name of the non-native dialog. It also says nothing about the program itself: how the main window reacts to the choice, what `lblDatei` shows, and what goes into the settings file.

I want the tests to work from the user's side. I start the whole `Application` with a temporary directory and a `ScriptedFileDialog` passed in through `FlasherSeams`. Then I click `cmdDatei` and look at what the dialog was given and what the window and the settings file end up with. The scripted dialog records `FileName`, the filter and the initial directory as they were when it opened. This lets me check that each dialog opens on the current choice. With no settings file, the initial directory should be `c:\` and the filter `Hex-Files(*.a35)|*.a35`.

The edge cases go into a table of `Choosing` rows:
- A plain choice is written as the path plus CRLF.
- Cancelling with nothing chosen leaves "No File" and writes no settings file.
- An empty selection behaves the same way.
- A second choice replaces the first, and the second dialog is preset to the first choice.
- A name with an umlaut must be stored in local 8-bit.
- With a two-line settings file, the first line is what the dialog is preset to.
- A choice followed by a cancel keeps the current choice, not the path remembered at start-up.

Separately, I put a directory where the settings file should be. The choice must still reach the label and `CD_01.FileName`, and the test must not fail because the write fails.

The port menu gets its own checks. Triggering items in `mnuComItems` has to leave exactly the last one checked. The fourth status panel has to show `Com<n>`. No port may be opened until a run starts. To show that the chosen port is really used, I use the rig from the shared support header with the simulator linked as com4. I choose item 4, run `cmdLesen_Click`, and expect no message box, one end frame, and com4 still checked afterwards. This means including the combined rigs header, which probably replaces the old run-rig header. It also means using the free-standing `FlasherSeams` type.

I stop driving the real `QFileDialog`. Its German wording and filter handling still matter, so I check them directly instead. Installing the German translations should load two catalogues. "Look in:" should come back as "Suchen in:". The VB-style filter pairs should turn into the Qt name filter. I collapse the message-box rows into one loop that builds a single summary string: icon, sorted button texts, default, title and text. The cases are: style 0 with OK; style 16 answered by Escape, which still returns OK; and style 21 answered by Retry or by Escape, which returns Cancel.

`QTest::addColumn` needs the row struct to be known to the meta-type system. I probably need a metatype declaration for it, and `QTemporaryDir`, `QTimer` and `QFile` must still reach this file through the support headers. The `cleanup` slot resets the application between rows, and `start` rewrites or removes the settings file so that no row inherits another row's state.